Several test files each carry their own private helper that builds a small store and then stretches its grid lines. Some use a geometric growth, others a quadratic formula, and each one rebuilds the metrics by hand. The subgrid viscosity tests have their own copy too, with a boolean that leaves x uniform. The tests should build a stretched grid in one shared way: a size plus a starting width and growth factor per direction. That cuts out the duplication, makes each test's grid readable at the call site, and keeps the metrics step from being forgotten.

Today the subgrid viscosity tests define a local `stretch_all(qv::Store&, bool along_x = true)`. It calls `qvt::grow` on y and z with widths 0.15 and 0.3 and factors 1.23 and 1.11. It does the same on x with 0.2 and 1.17, but only when `along_x` is set, and then calls `qvt::build_metrics`. Each test first makes `qvt::tiny_store(nx, ny, nz, 1.0, 1, 1)` and then calls the helper. The outflow test passes `false` so that x keeps the unit spacing its cubic `vv` profile depends on. Other test files repeat the same pattern with their own constants. That duplication is what I want to remove.

The shared test utilities are gaining a `stretched_store(nx, ny, nz, gx, gy, gz, iyper, izper)` taking a `Growth` per direction. It starts from `tiny_store` with spacing 1.0, grows each axis and rebuilds the metrics. Other callers mostly pass iyper and izper explicitly, the sweep kernels test among them, and one of them omits them. Omitting them should reproduce the `1, 1` flags these tests used, but the defaults in the header still need a check.

In this file I replace the helper with named constants: `kGrowX{0.2, 1.17}`, `kGrowY{0.15, 1.23}`, `kGrowZ{0.3, 1.11}`. The three growth constants carry exactly the old widths and factors, so the shear and corner-viscosity grids stay the same. I use named constants rather than brace literals at each call because two tests share the full triple. Naming them keeps the values in one place, much as the old helper did.

The boolean flag was the awkward part. The obvious replacement would be an optional-x overload, but it is cleaner to express "leave x uniform" as a growth. So I add `kEvenX{1, 1}`: a starting width of 1 and a factor of 1 gives unit cells. I need to confirm that `grow` starting from width 1 lays x out with unit spacing matching the `tiny_store` x lines it overwrites. In particular, any offset `grow` applies to the first line has to be harmless to the outflow test, which only uses the index i in the `vv` profile. The z extent there is 5, which `grow` handles the same way as any other count.

The tests themselves keep their assertions. The shear test still has to recover the exact linear viscosity along each cross direction. The corner test still has to find the node value of a linear `nut` on uneven cells. The outflow test still checks the quadratic continuation with y and z stretched. If they pass unchanged, that shows the shared builder reproduces the grids the local helper made.